The fake server's directory only answers selects. The user-group window's changes (create, change and delete a group, add and remove a member) have nothing to answer them, so the window cannot be exercised against the fake. Its member list also ignores the request's exclude_session_user_id, so the logged-on user appears among a group's members. The fake should take these changes and leave the session user out of member lists, the way the real server does.

Right now teach builds one lambda per select inside its loop. The lambda invokes the member function on the payload and turns an empty optional into a FakeReply carrying BAD_REQUEST_ERCODE. That wrapping is needed again for the five user-group changes: insert, update and delete a group, insert and delete a member. So I want to move it into a static helper that takes an opcode and a type-erased answer. The selects are const and the changes are not, so a plain std::function over the payload covers both without a second member-pointer table. The loop in teach keeps the same behaviour and only delegates to the helper. The changes themselves will live in their own file behind a separate teach call.

For the member select, FakeDirectory has no idea who is logged on; only the logon fake knows that. Rather than couple the two classes, I'll store a callback that main supplies from the logon fake. Until it is set, nobody is excluded. I compute the session user once, under the lock, and only when the request sets exclude_session_user_id. An empty optional never equals a member id, so the comparison inside the loop is harmless when no one is logged on. A test should check that the logged-on user is dropped only when the flag is set, that nothing changes without a callback, and that exclude_user_id still applies.